The benchmark programs each open their own loopback TCP client connection with the same socket, buffer-size and connect boilerplate. In this file it sits in a private connectPlain helper, and in the TLS benchmark it is inlined in opensslLoop. If the connection setup has to change, for example in how buffers are sized or which loopback address is used, every copy has to be found and edited by hand. The benchmarks should share one definition of how a client connects to a loopback peer, so they stay consistent with each other.

Today connectPlain creates an AF_INET stream socket and sets both SO_SNDBUF and SO_RCVBUF to kStreamBuffer. It then builds the target address with peers::address(peers::kLoopback1, port) and connects. It checks no return values and just hands back the descriptor. plainSend, plainReceive and plainFileSend all call it with peer.port(). The TLS benchmark's opensslLoop repeats exactly the same five lines inline before wrapping the descriptor in an SSL object. Two hand-maintained copies of one thing can drift apart quietly, and it is the kind of drift that skews measurements without anyone noticing.

I'll move this into a small shared header, bench_sockets.h, with benchtools::connectLoopback(port, bufferSize). Each file includes it and passes its own kStreamBuffer, rather than the helper assuming one value. That keeps buffer sizing a per-benchmark choice, since I can't be sure both files always want the same size. The obvious alternative is to keep connectPlain and have the TLS file copy it, or expose it from this file. That would tie the TLS benchmark to plain-loop code, so a neutral header is cleaner. The new helper should keep the current behaviour, including setting the buffers before connect and targeting kLoopback1. Adding error handling would change what the benchmarks measure, so that belongs in a separate change.

sendPlain stays here, because it is specific to the plain loops. Other benchmark files probably carry the same boilerplate and still need a look. Whatever builds these benchmarks has to be able to find the new header. The benchmarks themselves are the test. The thing to check is that each one still connects to its peer, and that the plain and TLS throughput numbers don't move, which would show the buffer sizes and address are unchanged.